The overlay check command only validates the blocks and mark-up of each overlay. It never tries to build the sheets a main overlay refers to, so a sheet that fails to build goes unnoticed until someone opens it. The check should also build the sheets of sound main overlays and report any problems it finds.

Right now RunOverlayCheck loops over the overlay files and collects whatever OverlayChecker::Check returns, straight into problems, and then prints them. Nothing builds a sheet. OverlayChecker can now list the CallSheet arguments of a file through NamedSheets, and a SheetChecker in sheet/sheetchecker.h is meant to build those sheets and report problems in the same OverlayProblem form. The plan is to collect Check's result into a local vector first. Only when it is empty and the file is OverlayKind::kMain do I run SheetChecker().Check(file) and use its result in place of the empty one.

I gate it like this for two reasons. Building sheets from broken mark-up would pile derived errors on top of the real one. Help overlays probably hold no sheets to build. A test should cover three cases: a main overlay with a sheet that can't be built reports a sheet problem, a help overlay is skipped, and a file with mark-up errors reports only those errors.